After the bridge stalls (it stands still for a while, then catches up), the speaker side keeps extra delay. The device runs dry, the catch-up frames all land in the sound server's queue, and the playback then sits deeper than before. The playback depth also never goes below 80 ms, even where the server could play shallower. Speaker delay a few seconds after a stall should be back near its level before the stall, and the buffer must not shrink while it plays.

Today writeFrame probably passes each frame through m_playbackDrift straight into the stream. After a stall the device underruns, and the bridge then writes several owed frames back to back. All of them queue up, so the speaker runs roughly a stall's length deeper. The drift compensator only works that surplus off slowly within kPlaybackSlack. I could give the playback an excess slack the way capture has kExcess, but trimming audio that is already playing cuts into what is heard. Instead I want to notice that the device ran dry and hold the back-to-back frames in m_catchUp, at most kMaxCatchUpFrames of them. When the burst ends, I drop the backlog into the silence the stall already made and restart from playbackStartLevel, two thirds of the buffer. That makes the playback slack's excess 0. I'll factor the compensator-and-write step into playOut so both paths share it. swapStreams has to clear the held state.

On depth: PulseAudio cuts what it plays when its buffer is made smaller mid-play. So figures().playbackBufferMs becomes the depth the port plays at, and the server's buffer follows only when playing restarts. I'm lowering kMinPlaybackSteps to 3 but flooring the AdaptiveDepth by the stream's leastBufferMs, rounded up to whole steps.

Tests should run stalls of several lengths (stallMs). Speaker and mic delay over the fifth second after the stall should sit near the second before it. loweredWhilePlaying should stay zero, and bufferMsAfterStall should read the port's depth.